Plural messages lose their translations when a catalogue is loaded. For an entry with msgid_plural, only the first form (msgstr[0]) is kept and the other forms are dropped. The catalogue header's Plural-Forms rule is ignored too. So a counted message such as "%n files" always shows the singular translation, whatever the count. In languages with several plural forms the result is wrong. Compiled MO catalogues and PO catalogues should both keep every plural form of an entry and honour the header's plural rule. Then a translation for a given count can pick the right form.

Today the MO reader builds one TEntry for each message, holding Key, Original and Translation. Translation comes from Singular(*Translation), which keeps only the text before the first NUL. In an MO file a plural entry's msgstr holds its forms back to back, separated by NULs, so everything after form zero is thrown away. The budget is spent once for each entry, after the empty check. Only Catalogue.Add is called. The header is read for its charset and for nothing else.

I can tell a plural entry by its msgid: once any context is stripped, a NUL is left between the singular and msgid_plural. For such an entry I walk the translation, splitting at NULs into a list of forms. I stop at MaxPluralForms, which is 6, so a hostile file cannot blow up a single entry. The loop always reads form zero, even from an empty translation, and it stops when the input runs out. The last form has no NUL after it, so remove_prefix is clamped with std::min; that needs the <algorithm> include. A non-plural entry stops after its first form, so its behaviour is unchanged apart from the new storage.

I spend the budget once for each form, as each form is read and before anything is copied. This matches the PO reader, which counts each form "like a translation". One difference is that the spend now happens before the check for an empty original or empty first form. An entry skipped by that check has therefore already been counted. A middle form that is empty stays in the list, so the form indices still line up with the plural rule.

In the conversion loop every form is converted to UTF-8. If any form fails to convert, the whole catalogue is refused, as for keys. Plural entries go to AddPlural and others to Add. Afterwards TPluralRule::FromHeader is applied if the header parses. The PO reader, TCatalogue, and the new LoadResPlural and TranslatePlural paths change alongside this.

Tests should cover these cases:
- an MO file with a plural entry of three forms, where the chosen form must follow the header rule;
- an entry with more forms than the cap;
- a header with no Plural-Forms line;
- a form that is not valid in its charset;
- a plural entry whose first form is empty and so is skipped;
- the budget being exceeded because of the forms.